The panel-drag test table repeats itself. Some rows only restate what other rows already check, so the suite is longer than it needs to be. I want a leaner table in which each row pins one distinct behaviour, and a comment that states the rule being tested. The other test files are getting the same trimming.

In drag_data the title is grabbed 10 pixels in and 5 down, and each row gives a pointer position and the panel position it should produce. The "follows" row, pointer at (400, 90) to panel at (390, 85), shows both axes tracking the pointer. "edge of the band" already shows the same thing at (150, 100) to (140, 95), so "follows" adds nothing. "left at one pixel", pointer at (11, 90) to panel at (1, 85), sits right beside "left at zero stops". I am accepting that the exact one-pixel case on the positive side loses its own row.

Since the table gets shorter, the comment has to carry the rule: the panel follows the pointer less the grab offset, axis by axis, while the result stays positive. The rows that remain must still cover these cases: left stopping while top follows, left stopping at zero, top stopping while left follows, and the last row of the 600-twip band.